Header lines that belong together do not print in the same size. On the composite page, the italic line for the pair and the two bold person lines are each sized on their own. A long name or place therefore shrinks one line and leaves the others at full size, and their second texts no longer start in one column. The return page's header has the same fault: a long person's line gets smaller while the return's line stays large. I want each header's lines in one size, just small enough that the longest line ends on the paper, with the second texts aligned, even when the lines use different styles.

Today Print_Header_Lines takes one TFontStyles for every line it is given. It picks a single size from 10 down to 6 at which every line fits, and puts all the rests one blank after the widest name. That works for the forecast header, whose two lines are both italic; the cycle header, also italic on both lines, still calls Print_Header_Line once for each line. The composite header cannot use it: its first line is italic and the two person lines are bold. So it calls Print_Header_Line three times, and each call fits its own line alone. One long bold birth line shrinks only itself. The columns also drift, because each call places its rest after its own name only.

The clean fix is to give THeaderLine a Style of its own and drop the shared style parameter. Header_Rest_X then measures each name in that line's style when it finds the column. Header_Lines_Size checks each line's end with a width measured in that line's style. Print_Header_Lines prints each name and rest in its line's style. Print_Header_Line stays as the one-line wrapper and passes its Style into the single line.

I considered keeping the shared parameter and grouping the composite lines by style, but two calls cannot share one size or one column, and that sharing is the point. Letting callers pass a per-line override next to a default style would leave two ways to say the same thing. A style on every line is simplest.

While the call sites are open, I can take out duplicated code. The forecast header and the cycle header each draw the title, the page name, the two rules and the natal and chart lines. Both can go through one Print_Two_Chart_Header that takes the page name, the chart line's label and its record, plus the captions_x clearance. The date, time and place string is built three times over, so it becomes one shared Header_Moment_Text.

The return header, Print_Return_Header, probably has the same defect in its own form. Its lines come out as one text each, not a name and a rest, so it needs a look to make the person's line and the return's line fit as a pair. The size should be the largest at which the longer of the two fits, and both lines should then use it. The longer one can be either line, depending on whose place name is long.

Two edge cases in the existing code still apply. A line with an empty rest ends at its name and does not count toward the column. A printer that reports no size has no edge to fit inside. Both must keep working when styles differ between lines.

The tests should check several things. The existing header-lines test moves to the new form, with Font_Italic on each line. A new test builds the composite's shape, an italic line over two bold ones with the same long name. It first makes sure the name really is wider in bold than in italic. In the fitting case the size stays 10; in the other, a bold rest runs past the paper. Then all six texts should share one size, with each text in its own line's style. Every rest should start at Print_Column_After of the name in bold, end within 20 cm, and in the shrinking case fail to fit one size larger. For the return header, one test should lengthen each line's place name in turn and check four things each time: both lines sit at their heights, the person's line is under 10 points, both lines share a font, and the longer line ends on the paper.